Opening symbols cut their gap using a wall width that this file hard-codes as 0.7 mm on paper. When the sheet draws walls at another thickness, the white gap no longer matches the wall band. Openings should always clear exactly the wall as the sheet actually draws it.

Right now drawSymbol works out the gap depth as -layout.mm(wallMm), and wallMm is a file-local constant of 0.7 mm with a comment saying it is the walls' line width on paper "as the sheet draws them". That is a second copy of the sheet's wall width. It only stays correct while the sheet really draws walls that wide. If the sheet's wall thickness changes, or ever depends on scale or settings, the gap will leave some wall showing or cut into the room. The fix is to read the width straight from the layout. I'll use layout.wall, which by its use here is a length already in drawing units, so it needs no mm conversion. Then drop the local constant.

I still need to check that layout.wall exists on SheetLayout and that it holds the full band width in the same units layout.mm returns. I also need to check that the wall-drawing code uses that same value. If it uses something else, the two can drift apart again. The small overlap layout.mm(0.1) and dimensionMm stay as they are. Since walls are a filled band rather than a stroked line, I'll reword the comment to say the gap removes the wall's band. A test should draw an opening on a layout with a non-default wall width and check that the white gap spans exactly that width plus the overlap.